When an AL tolerance is entered, the operating check form gives no sign of what a core at the low end of its tolerance does. Under the figure table, the form should state the worst case: how far below the catalogue's AL the core is, and the key figures at low line and high line. Without a tolerance it should stay blank, so users can see the margin they are designing against.

The check already works out worst-case figures when a tolerance is set (the result carries a `worstCase`). `WorstCaseFigureRows(record, check)` gives them as rows, and the first row holds the AL shortfall in percent. Nothing turns these rows into a sentence for the form yet. I'll add `WorstCaseText` beside `CheckedDesignName` in the figures helper. It returns an empty string when there are no rows, so the label clears when the tolerance goes back to zero. Otherwise it opens with "Worst case, AL <n> % below the catalogue's (low line / high line): " and lists each further row's caption, then its low and high values with units, separated by ", ". I build it from the existing `FigureText` and `FigureTextWithUnit` with the session separator, rather than a second table, so it stays compact. Captions are trimmed and their first letter lowercased, which needs `<cctype>`. A trimmed caption must not be empty, or indexing it breaks, so the row captions probably need a look. The form also needs a word-wrapped `lblWorstCase` label under the table, with the verdicts moved down to make room. A test should check that the text starts "Worst case, AL 8 %" at 8 % and is empty again at 0.